On builds without SSE2, the bite stage's jittered delay-line read produces no output: it just asserts in debug and leaves the output buffer unwritten. Non-SSE2 targets need a working scalar path so the effect sounds the same on every platform.

Right now the block read in BiteStage only does real work under VRAK_VECTOR_TANH_SSE2, where it calls JitteredReadKernel<Sse2Lanes>::block with the ring, mask and time. In every other build it ignores its arguments and hits jassertfalse. The comment notes the loop is left out where there is no SSE2. So release builds on those targets leave `out` holding whatever was already in it, and debug builds stop at the assert. I will add a plain per-sample loop that builds a JitteredReadSource from ring, mask and time and calls jitteredRead for each sample. It reads at time + i with delays[i], so it follows the same indexing the SIMD block uses.

This means the JitteredReadKernel header has to be included unconditionally, outside the SSE2 guard. It probably declares the scalar helpers too, so I need to check it compiles cleanly without SSE2 intrinsics. I am reusing the shared scalar helper instead of writing a second formula, so the two paths cannot drift apart. A test should force the fallback and check that its output matches the SSE2 block output for the same ring and delays, including when time + i wraps past the mask.